When a preference such as "Frequency Upper Limit" is changed on the open setup page, the choice is saved but the engine does not act on it until later, so the published frequency limit keeps the old value while the page is still showing. A choice made there should take effect right away, so the user sees its result without closing the page.

Today VanePreferences::valueChanged only hands the control to editor->preferenceControlChanged, which stores the preference. Nothing tells the effect to read the preferences again, so a value like plug->frequencyUpperLimit stays stale until some later reread. The page already holds a listener and a tag, so it can report its own change to that listener as a CTagUpdate carrying the control's value. The effect's handler for that tag can then reread the preferences. This keeps the store and the reread in one path and avoids having the editor poke the effect directly. If there is no listener, for example before the page is wired up, the report is simply skipped.

The test opens the setup page through kGUISetup, finds the "Frequency Upper Limit" row by its preference tag, and drives the row's own listener. Item 2.0 should publish 10000.0 and item 0.0 ("Off") should publish 0.0, with the limit checked while the page is still open. The test saves the stored choice first and restores it afterwards, because the preferences belong to the whole process and other tests would otherwise see the changed value.